When a channel is playing, the player page shows the channel's logo with its name below it, and the now-playing title under that when there is one. If the window is made short, the logo still takes its room. The name and title then get pushed down past the bottom, so the most useful text disappears first. On a page too short for all three, the logo should be dropped so the channel name stays on the page. When the window grows tall again, the logo should come back.

Today FlagResize sets the `logo` flag from only two things: whether a channel is set and whether `imgLogo_` has a picture. It applies visibility to every widget before it measures anything. Then it builds a stack of logo height plus gap plus name plus the optional now-playing line, and centres that stack in the area above the browser strip. `y` is clamped at zero, so when the stack is taller than the area, everything starts at the top and the name and title simply overflow below. The page height never affects whether the logo is visible.

I'll work out the text block first: `named` height plus, when `nowPlaying`, the gap and `lblNowPlaying_` height. Then `logo` also requires that `imgLogo_->height() + kPageGap + texts` fits within `area`. With that, the logo is dropped exactly when it would crowd out the text, and `top` falls to zero so the name is centred alone. The `setVisible` calls have to move after this decision, otherwise `imgLogo_` would show the stale flag. Dropping the logo is better than shrinking or scaling it, because the image panel's size is fixed for this layout and a tiny logo is worse than none. The brand branch (`aniOpening_`) keeps its current behaviour. If even the text alone doesn't fit, `y` still clamps at zero, so the name stays anchored at the top and does not go negative.

The test should resize the form to a height too short for logo, name and title, and check that the logo is hidden, the channel label is visible, and its y is not negative. It should then resize back to a tall page and check that the logo reappears, since the decision is remade on every resize.